Several command-line results say "fine" when they are not. `pece verify` exits 0 on a folder with no backup record, or one whose record keeps no sizes or checksums, so a script reads "verified" where nothing was checked. `restore --dry-run` exits 0 even when the real run would fail part-way. `backup --dated --keep=0` is quietly treated as if --keep were not given. Pruning gives one fixed reason for every old set it keeps. Each of these should give the true exit status and a clear message, and verify should also list files the record does not name.

Today `backUp` reads --keep with a default of 0, so 0 stands for "not given". That makes `--keep=0` look the same as leaving the flag out: with --dated, every old set is kept. Without --dated, the `keep > 0` test lets it through instead of refusing it. But a literal reading of "keep zero" would remove the sets the user wants kept, the new one among them. I'll make the default -1 so that "absent" and "zero" are different values. I'll refuse 0 with a usage message that says to give 1 or more and that leaving --keep off keeps everything. The check for --keep without --dated becomes `keep >= 0`. Since `backupDated` still takes 0 to mean "no pruning", I pass `std::max(keep, 0)` so its contract stays as it is.

Pruning reports its exceptions through `dated.keptAnyway`, and every name gets the same "holds things other than a backup" line. The help text will now promise that a set is only removed if its files still match its record, so there is now more than one reason to keep a set. The result should carry each kept set with its reason, and the command prints it through one shared text function rather than building the sentence itself. The test that checked `keptAnyway` has to check the name and the reason instead, here `OtherFiles`.

For `restore --dry-run`, the command returns `kPeceOk` once `plan.problem` is empty. The plan can also know that some files will not transfer. The real run would then stop part-way and exit with a failure. A preview should give the same status the run would give. So when the plan reports a shortfall, I fail with its text, with CRLF folded to ": " as the problem message already is.

`verify` has the worst gap. When `check.checked == 0` it prints "no record" to stdout and exits 0, and a folder whose record has names but no size or SHA-256 also passes as long as nothing is counted as changed. Having nothing to check is not the same as being verified. I'll fail when no record exists (`check.recorded` false) and when any entry has no checksum (`check.unsummed > 0`), with messages that name the folder and, for the second, the count. Files in the folder that the record does not name are not a failure, since a restore leaves them out. But they should be shown, as `extra` lines on stdout next to changed and missing, plus a note on stderr after the success line. That note uses the same extra-files wording the dialog uses for unrecorded files.

The record reading seems to be moving into its own shared place so that verify, pruning and restore planning agree on what "recorded" means. I still need to check that the check result really exposes `recorded`, `unsummed` and `extra`, and that the plan exposes `shortfall`. The help strings for backup and verify must say all of this: --keep=N takes 1 or more, sets are ordered by the time each was made, which sets get removed, and that verify exits 1 when there is nothing to verify.

Tests should pin down these cases. `--keep=0` is a usage error. Omitting --keep removes nothing. `--keep` without --dated is still refused. A dry run with a shortfall exits 1. Verify exits 1 on a folder with no record and on a record without sums, prints an `extra` line for each unrecorded file, and still exits 0 when the recorded files match. Pruning should report the right reason for each set it keeps.